The font builder can only render code + offset from the font. That fails when a code's glyph should come from some other character, or when the font uses that code point for something else. Users need a way to tell the builder which character to use for chosen codes, singly or in runs, so those codes are not dropped or drawn wrong.

Today RenderUcCodes looks up every code as FT_Get_Char_Index(face, code + pointOffset) and skips the code when the index is 0. That is the only mapping there is. A code whose proper glyph lives at some other code point is either dropped or drawn from the wrong character. I give RenderUcCodes a map from code to code point, points, and check it first. Codes not in the map still use code + pointOffset. The map defaults to empty, so existing callers behave the same. A map keeps the per-code override explicit and sparse. A second offset could not express one-off remappings.

The command-line tool needs to fill the map. It takes repeated CODE=U+XXXX or FIRST-LAST=U+XXXX items, and a run gives codes taken from consecutive code points. Parsing has to reject several cases: a missing "=U+", trailing junk, last below first, codes above 0xFFFF, and runs that go past U+10FFFF. Tests should check three things: a mapped code renders from its mapped point, an unmapped code still uses the offset, and the parser bounds hold.